Several lock-server tests each carry their own private copy of the same helper. It asks whether a device on the simulated lock server holds a given card, matching the card number derived from the ROM against the device's card list. The copies in the check-in, card-check and common-door tests are identical, apart from one that hard-codes its lock. Any fix or change to how card presence is judged has to be made in every copy. The check should live in one place next to the fixture, so all these tests answer the question the same way.

Today the check-in lock-server test defines a private deviceHasCard(mac, rom). It converts the ROM into a lock card number through NetworkLockLists::LockCardNumber. Then it walks the "cards" array of FServer->device(mac) and returns true when some entry's "card" value equals that number. The refusing-lock, override and reused-card tests call it against RoomLock and DoorLock. The card-check test has a lockHasCard(rom) that does the same thing pinned to LockMac. The common-door test has its own deviceHasCard too. So there are three copies of one lookup, and nothing stops them drifting apart.

The device lookup already sits on LockServerFixture, which all three tests hold as FServer. The natural home for the card check is therefore a const member deviceHasCard(mac, rom) on the fixture, built on its own device(). I prefer that to a free function in a shared support header. It reads as a question asked of the simulated server, and it keeps the NetworkLockLists dependency in the fixture's source, not in every test. The card-check test then passes LockMac explicitly instead of keeping a one-argument wrapper. That is slightly longer at the call site but leaves a single signature.

In this file the work is to drop the private helper and call FServer->deviceHasCard at each site, keeping the same arguments and expectations. That means the QCOMPARE against !refuses, the QVERIFY pairs for the fresh and old cards after an override, and the negated check on DoorLock once the card moves to room 102. The fixture's source needs the NetworkLockLists include, and the common-door test can drop its own include of it. Whether this test still needs NetworkLockLists for its waitmakecard row checks needs a look; it does use LockCardNumber there, so the include probably stays. The behaviour must stay identical in edge cases. An unknown mac gives an empty object and so an empty array, which means false. A ROM whose number converts to 0 would match a card stored as 0, as before.

No new test is strictly needed, since the moved logic is exercised by the existing assertions. Those tests should pass unchanged. That shows the shared helper answers exactly as the copies did, both when a card is present and after it is deleted or refused.